Two native aggregations over a group of positions do not behave exactly like the Python code they replace. The set of order ids for a group can iterate in a different order from the one the Python expression `acc = acc.union(ids)` produces member by member. Average price over fills can read trade attributes, and apply operations, in a different order from the Python formula. Custom numeric types and attributes with side effects can observe both differences. Both results should match the Python reference exactly: same iteration order, and the same reads and operations in the same sequence.

`members_orderids` today keeps one accumulator set and updates it in place. It uses `PyNumber_InPlaceOr` when a member's ids are any kind of set, and otherwise iterates the ids and adds each one. The result has the right elements but not necessarily the right order. The host builds a fresh set per member: a copy of the accumulator, then the new ids added. A copied table can be sized and laid out differently from one grown in place, so the iteration order can diverge. The comment claiming the two are the same is wrong on that point.

I'll rebuild the accumulator each step the way the host does. For an exact set or frozenset, `PyNumber_Or` is the same operation as `union` and skips the method lookup. For anything else, including set subclasses, I call `union` on the accumulator with the ids as its argument. Restricting the shortcut to exact types matters: with a subclass operand, `|` could dispatch to a reflected operator the subclass overrides, which `acc.union(ids)` never consults. Non-set iterables go through `union` too, so the manual iteration loop goes away. I'll intern the method name once. This allocates a set per member, which is the price of matching.

In `members_average_price`, the expression `trade.price() * trade.qty() * ratio` leaves the order of the two reads unspecified in C++. A trade whose attributes are properties could therefore be read qty-first. I'll give each step its own statement: read price, multiply by a fresh qty read, multiply by ratio, then compute commission. The sign check reads qty again inside the term after commission, as the formula does. The accumulations become `total_value += term` and `considered += take`, probably so that `Num`'s compound assignment follows the host's in-place add for object-kind values. That still needs a check in `Num`. The early `break`, the zero-take `continue` and the zero-quantity ratio stay as they are.

Tests should pin down the exact `list()` order of the order-id result for groups where copy-then-add and in-place update give different orders. They should cover a set subclass with an overridden `__ror__` and a non-set iterable. For average price, a trade-like object that logs attribute access should show qty, price, qty, commission, qty for each fill. A numeric type that records its operations should confirm the multiply and add sequence.